Today the ribbon only answers Alt+letter chords: holding Alt and pressing a key fires that element's key tip, but nothing on screen says which letter goes where. Tapping Alt alone does nothing useful. Like the Office ribbon, tapping Alt should show letter badges on the tab row. Pressing a badge's letter should act on that element, or step down into a tab, panel or control with badges of its own. Esc should step back a level. Letters pressed this way must not be typed into the focused edit box. With the badges, the keyboard alone can reach every ribbon control.

The frame keeps a map named m_keyTips from generated command IDs to actions. AddKeyTip fills it and registers a wxACCEL_ALT accelerator for each key tip, and OnKeyTip runs the matching action. That handles chords only. I want a separate object, tesslin::KeyTips, that owns the badge state. It needs the frame, the ribbon bar, the TabRow, the layout and m_ribbonControls to find and place the badges, plus a callback into ActivateCategory so a tab letter can switch pages. The name clashes with the existing map, so I rename the map to m_keyTipChords, which describes what it holds. The chord path stays as it is.

I build KeyTips in BuildRibbon right after the TabRow, because it holds a reference to the row. In the destructor I reset it before deleting m_tabRow, so it never outlives the row it points into. The frame exposes it through GetKeyTips() for tests.

One side effect needs care. Showing badges probably goes through menu-like mode or key handling that makes wxFrame push menu help text into the status pane, or blank it. That pane belongs to the root folder display alone, so I call SetStatusBarPane(-1) in BuildStatusBar.

The test should first tap Alt on a non-home tab and check that F, 1, 4, H, S and A appear and that every badge letter is unique, including the tab that has no chord. Pressing H should switch to page 0, show "작업"'s D, and leave the edit box text unchanged. Esc should return to the row, and a second Alt tap should clear the badges. Finally, walking tab, panel and check box by letter should toggle the check box and dismiss the badges.